The WCTP paging code and the SMTP mail sending code each keep a private helper that turns CR and LF in error text into blanks. The same small text routines also recur in the encoder and profile code. The copies can drift apart. I want one shared definition used everywhere, so that error texts still stay on a single reply or log line and nothing else changes.

In this file an anonymous-namespace `oneLine` swaps every '\r' and '\n' for a blank. `SubmitWCTPMessage` and `SubmitWCTPQuery` use it when they put `call.ErrorData` into the "errorText=" entry. The mail-sending file has a byte-for-byte copy of it. The shared text utility header already has `withoutLineBreaks`, but that one drops the characters, and here I need them kept as blanks so the words on either side do not run together. So I add a `lineBreaksAsBlanks` alongside it in that header and point both callers at it. I delete the local copies rather than reuse `withoutLineBreaks`, because the output has to stay exactly as it is now.

This file has to see the shared header. I need to check whether it already includes it or gets it through another header. The mail file clearly needs the include added. While I am at it, the `stripLineBreaks` and `endsWith` copies elsewhere can go over to `withoutLineBreaks` and the `ends_with` of `std::string` and `std::string_view`. A test should check that an ErrorData holding "\r\n" comes out as two blanks in a one-line errorText.